The main window forgets where it stood: every start opens it at its first size and place, even if the user moved, resized or maximised it last time. It should come back where it was, including maximised, and the settings file should hold this.

Today the user settings hold only the bands, the confidence level and the residual graph, so nothing of the window survives a restart. I add a window place (x, y, width, height) and a maximised flag to UserSettings. A width of 0 means the place is not known, and the window then opens at its first size. The reader takes a [window] section with maximised and place keys. A place is only accepted as four whole numbers of a sane size, with nothing after them and with width and height above 0. The writer adds that section only when a width is known. MainWindow saves on endProgram and restores in loadFigureSettings. When maximised it stores normalGeometry so the window comes back at its unmaximised size, and it never restores the window smaller than its size hint.

The settings test should pin down two things. First, a bad place such as "1 2 0 4" (zero width), placed next to other garbage values, leaves the defaults. Second, a valid place with negative coordinates and maximised=true reads back exactly, since windows often sit slightly off-screen at -8.